The test files each carry their own free-text GTEST_SKIP reason for where Wine departs from documented Win32 behaviour. The message-box test's Escape note is one of these scattered strings. The departures should be named and worded in one shared place, so the reasons stay consistent and can be reviewed together.

The message-box test ends by skipping under Wine with a hand-written string. The string says Wine answers Escape with IDCANCEL in every box, while Win32 documents IDOK for a box with only OK and no effect in a box without Cancel or OK. The button, combo box and dialog tests skip the same way, each with its own wording. Some combine several departures in one string, such as the GetDlgItemInt and SetDlgItemInt notes. Nobody can see the full list of known Wine differences, and the wording drifts.

I will include the shared departures header and have the skip stream wineDeparture(WineDeparture::escapeInMessageBoxes). The explanation text then lives once in the catalogue. Keeping an enumerator instead of a free string means a typo fails to compile, and a new test that meets the same departure reuses it. The catalogue entry has to keep this test's current explanation. The skip still comes after the owner and instance checks, and the condition runsUnderWine() does not change.